Today the main window gives no way to look back at the lines already saved to the master log. Users want to open a history-and-check view from the main window and check those saved lines against an announced draw. The window's designed layout of controls must stay as it is.

Form1 today is the single window. It holds Pacer, the save folder and the state, and closeEvent shuts the pacer down so that running draws unwind. Nothing in it reaches the saved log. A history window is being built elsewhere, and I need Form1 to open it on the master log under state.appFolder. If the folder is empty it gets an empty path. I don't want to add a button, because the layout stays as designed. So the entry points are a Ctrl+H shortcut and a context menu, and both call one public OpenHistory.

I keep a QPointer<HistoryWindow> and only forward-declare the class in the header. That way a second request raises and activates the existing window and doesn't create another one. If the window is destroyed, the QPointer goes null. The context menu uses popup(), not exec(), so that a draw running under the event isn't blocked. closeEvent has to close the history window too. Tests should show that a repeated open reuses the same window.